When a trade with the test trader completes, the chat log's closing lines come out wrong. The texts for "gave" hold fewer parts than the client fills in, and the client's texts for gold amounts in words and for item names in their line styles are missing. The trader can also still be told to ask for a trade when she is not on the character's map. A trade left open across a map change stays open on the server although the client has closed its window. The chat log should read correctly after a trade, and the trader's state should follow the map the character is on.

Today the text table gives 1100 as "%str1% gave %str2%." and 1101 as "You gave %str1%." so the second line has no slot for the second string. There is nothing for 2498–2501 (gold in words) or for the item-name style ids 2363–2371, so the chat log summary cannot be built properly. I'll make 1100 "%str1% gave you %str2%." and 1101 "You gave %str1% %str2%.". I'll add the gold forms (Gold, Platinum, Platinum and Gold) and make each item-style id a plain "%str1%". A test should complete a trade, close the inventory and picture the chat log with both lines.

On presence, Ask only checks m_on, m_asked and m_state.open, so it opens a trade towards an agent who may not be on the map. Near gets traderHere from its caller on every move. Passing that flag into each call spreads the knowledge thin, and Ask cannot see it at all. I'd rather the world record it once per map entry. A new Entered(traderHere) sets m_here under the lock and resets m_near, so the "again only after it went away" rule starts fresh on each map. It also closes any open trade, since the client drops its trade on a map change and the server's state should not outlive that. Ask then refuses while !m_here, and Near drops its parameter and also requires m_here before asking. Near still returns early if TryOtherPlayer finds no trader.

Elsewhere, the header comments for Ask and Near need rewording, and the header needs the new declaration and the m_here member. MoveTo must call Near without state->others. Enter must call trade.Entered(state->others) after the party setup. One thing still needs a look: whether Close() is safe to call under m_lock, since Entered holds it. A test where the trader calls off a trade, then asks again and the player declines, checks that Ask works after a cancel and nothing moved.